When a write of a panel's image to the programmer file fails partway, the panel keeps its earlier marks. The tree colour, an open card and the exit check can still say the panel is written, even though the file may now hold only part of an image. The panel should be marked changed whenever the programmer may already have begun the file. A refused open is the exception and should leave the marks alone. The write should also never send bytes past the end of the image. A verified write should mark and refresh the panel that was actually being written.

Today the form only touches the panel's marks on success. There, it marks whatever panel is selected at that moment with `MarkPanelWritten(SelectionCell(...))`. Every other ending goes through `End()`, which closes the port and unloads the window without looking at the panel at all. A write that dies after the open was accepted, or after some blocks went out, therefore leaves a panel that looks written. The file in the programmer is meanwhile emptied or half filled. Nothing refreshes the panel's status after a success either, so the tree and card lag behind.

There is a second problem in `CopyBlockToPacket`. It pads any byte past the image with zero and does not check the block index against `blockCount_`. When the answer to the last block is lost, the index probably moves past the image's blocks. The next packet would then carry zeros, or the builder's trailing byte, into the file as if they belonged to the panel. I would rather refuse that block outright. The copy should throw when the index is outside `[0, blockCount_)` or the image is too short, and copy whole blocks with `copy_n`. The failure needs to reach the user with a readable text. So I give it its own exception type, and `PortFailureText` passes its `what()` through before the serial-error mapping. The tick's existing catch then shows "SendPocket error!", closes the port and unloads, the same as any port failure.

For the marks, I keep one flag, `fileTouched_`, meaning the programmer may have begun the file. The flag is set in three places. It is set when an open for write is answered with status 0, and when an open's reply never arrives, since that open may still have emptied the file. It is also set in the send phase before a `WriteBlock` packet goes out, so a throw mid-send still counts. A refused open leaves the flag false, because the file was not touched. The flag is cleared at `FormLoad` and `Start`, and cleared again on a verified write right after `MarkPanelWritten`. I do the marking in `End()` and not at each failure site, because every ending already passes through there. The marking is wrapped in a try/catch that shows the system error, so the window still unloads if the database write fails.

`Start()` captures the panel code into `panel_`, and both the success mark and the partly-written mark use it. That way a selection changed during the run cannot redirect either mark. Both paths call `library::RefreshPanelStatus()` so the tree colour, an open card and the exit check pick up the new state.

The header has to declare the flag, the panel field, the exception class and the new message text, and its comments should explain the new ending. The panel link's programming run has the same gap. It should mark the panel partly programmed when a configuration request has gone out and the run does not end as programmed. That means telling configuration requests apart from the identity, the table and probes.

Tests should pin down several outcomes. A refused open leaves the marks as they were, and a lost open reply marks the panel changed. A failure after any block sent marks it changed. A lost last-block reply ends with `kBeyondImageText` and writes no padded block. A verified write marks the captured panel written and triggers a refresh. Refreshes should be counted through the status-refresh hook, and a failed run must never set the written time or touch the journal.